If the settings dialog is closed while the port search is still running, a search result that is already on its way can still reach the closing dialog and overwrite the saved link port. Closing during a search should leave the saved port exactly as it was.

Today PortsFound always runs its full body. It clears searchingPorts_, stores the entries, and in some cases writes ports_[selected].savedName into state_.link.port. Then it refills portList_ and emits portsListed. The existing test only covers a result that arrives after the dialog is gone. It misses a result that is already queued when close() runs. In that case the slot fires on a dialog that is closed but not yet deleted, and it picks a port the user never saw in the list. The test expects the outer state to keep the saved port, so the write into state_ is what leaks.

The simplest fix is an early return in PortsFound when closing_ is set. Touching the list or the state after closing has no purpose. I still need to check that the close path sets closing_ before this queued slot can run. I am also dropping portsListed and its declaration, but I should grep for any connections to it first.

The test should loop over both orders, result first and dialog first. For result first, it releases the gate and waits on the thread pool before close(). Both a saved port and an empty one should survive unchanged in every case.